The emulated line controller is awkward to drive from tests. Each test has to copy the controller's BCD and 1‑Wire CRC‑8 encodings. Model defaults ignore the firmware version, even though power control and the old emergency‑open switch depend on it. Events can only be stamped "now" and always carry a key. A default bootloader never really receives an image. Info lines and the configuration image can only be set at construction, and nobody can tell whether the host wrote the image. The host‑write log grows without limit. I want the emulator to cover these cases so the host code can be tested against them.

Right now the controller's encodings, ToBcd, FromBcd and DallasCrc8, sit in an anonymous namespace in the implementation. Tests that build wide lock times, power‑control zones or the anti‑passback cell have to reimplement them. I'll move them out of the anonymous namespace and declare them in the header, leaving their bodies as they are. IsBcd and CapByte stay private, and CapByte has to stay inside the anonymous namespace after the move. While I'm in the header I'll name the clock‑block cell of the old emergency‑open switch, 21, and its "on" value, 0x73, so tests stop spelling magic numbers.

ControllerConfig::ForModel only takes model, serial and address today, so the firmware version is whatever the struct defaults to. The host decides about power control and the emergency switch from the version, so the model defaults should be version‑aware. I'll add fwMajor and fwMinor parameters defaulting to 3 and 1 and store them in the config. The defaults keep every existing call compiling. The capability choices that follow from the version still need a look against the model table.

The bootloader's areaSize defaults to 0. A test that doesn't configure it therefore writes firmware without anything really being transferred or stored. A default of 4096, the trailer value an image carries, makes a plain write exercise the full path. I'll put that in a named constant so tests can compare against it. I'll also add a Bootloader() getter, so a test can take the current config, change one field and set it back.

Events are stamped only with the current clock, through _StampNow. Tests of event reading and time handling need records from the past. I'll replace _StampNow with _Stamp(ago) and give AddEvent and AddPassageEvent an optional ago that defaults to zero, so existing callers keep the "now" stamp. A passage with no key is also a real case, so a negative cell will mean no key in AddPassageEvent. I have to make sure the key‑address bytes it writes for that case match what the firmware produces. The edge cases for _Stamp are ago crossing a minute, hour, day or month boundary. Because it goes through the controller's own clock, including its offset, the stamp should be the emulated time minus ago and not wall time.

Info lines and the configuration image are only reachable through the config at construction. I'll add SetInfoLines, plus SetConfigImage with ConfigWritten backed by an m_configWritten flag, all under the mutex. Setting a new image clears the flag, so ConfigWritten answers for the image currently held. The flag presumably gets set where the host writes the configuration through command 13, and that handler still needs checking.

m_hostWrites grows without bound, which hurts long soak runs. I'll trim it with the existing KeepRecent helper after each push, keeping the most recent kHostWritesKept entries (100000), and document that HostWrites returns only those.

Tests should pin down several things:
- ToBcd and FromBcd round‑trip two‑digit values, and DallasCrc8 gives a known value.
- ForModel records the passed version.
- A default bootloader stores a 4096‑byte image.
- An event added with ago carries the earlier stamp, and a negative cell yields a keyless passage.
- ConfigWritten goes false on SetConfigImage and true after the host writes it.
- After more than kHostWritesKept host writes, only the newest remain, in order.